The directory editor has no way to take back a change. If someone adds, modifies or deletes an entry by mistake, changes the number of digits, or runs an import, the only way back is to redo the work by hand or reconnect and reread the list. Undo and Redo need to work for these edits, with menu captions that say what will be undone or redone (in Italian, like the rest of the UI). The history must not outlive what the list reflects, so it ends on a disconnect and whenever the list is read again from the exchange.

Today each editing command in OnCommand changes `directory` directly and nothing records the prior state. ID_ENTRY_ADD runs RunEditEntry and selects the stored short number. ID_ENTRY_DELETE runs RunDeleteEntries and selects the last row. ID_DIGITS calls ChooseDigits and ignores its bool result. ID_FILE_IMPORT calls RunImport. EditFirstSelectedEntry handles modification. IsCommandEnabled has no case for undo or redo, and UpdateCommandUi only forwards to the main window. A mistake therefore cannot be reversed.

I want a history member, `history_`, that works with whole snapshots. The editing paths are very different from each other: the dialogs may also push to the exchange, and the import and digit change reshape the list. Writing an inverse operation for each would be fragile. Instead, before each command I take a DirectorySnapshot with TakeSnapshot(directory). Except for the import, only when the command reports success do I record it with a caption. This means cancelled dialogs leave no entry in the history. For the captions I add ShortNumberLabel, which formats the number through ShortNumberText with the directory settings, so "aggiunta di …" and "modifica di …" read the way the list does. The delete caption counts removed entries by comparing the snapshot size with directory.Count(), and picks the singular "1 voce" or the plural "%1 voci". Undo and Redo take ExchangeWhileConnected() and the main window, because restoring a state may need to talk to the exchange just as the original edit did. The details of that live in the history class, which I still have to write along with the snapshot type. The new include of directory/LineSeizure.h is probably where those pieces, or something they depend on, are declared. That still needs checking.

Import is the awkward case. RunImport may call back to disconnect first, and Disconnect empties the list and now clears the history as well. If I kept the snapshot taken before the import, undo would bring back a list that belongs to a connection that no longer exists. So the disconnect callback captures `before` by reference and retakes the snapshot after Disconnect, and undo returns to the empty state the import actually started from. The import is recorded unconditionally, since RunImport's result is not checked there. Whether an import that imports nothing should still leave a step is something to look at.

The history must end wherever the list stops reflecting the steps. Disconnect clears it. ConnectCommand clears it whenever the outcome is not Cancelled, because a connect rereads the list, and the save connects first, so it ends the history too. A cancelled connect leaves the history alone.

For the UI, IsCommandEnabled returns CanUndo and CanRedo for ID_EDIT_UNDO and ID_EDIT_REDO. UpdateCommandUi sets the action texts from UndoText and RedoText before refreshing. That assumes the main window exposes Action(id) and that the menu resources define both IDs, which I need to add if they are missing. Apart from these cases, the commands behave as before, and the selection handling after each edit is unchanged.

Tests should cover several things. Add, then undo, restores the snapshot, and redo reapplies it. A cancelled add or digit change records nothing. Deleting one entry and deleting several give the right captions. An import that triggers a disconnect undoes to the empty list, not to the old one. Disconnect, a successful connect and a save each leave both commands disabled. A cancelled connect keeps the history.